Saving a large document is slow. A document writes hundreds of thousands of objects, and most of the save goes to the archive's record of which objects it has already written: allocating entries for it and rehashing it as it grows. The file format and the output must stay exactly as they are. Back-references must still resolve to the same indexes. Lists of temporary objects, which are built for a single write, should also stop costing bookkeeping they never use. What is wanted is a faster save with byte-for-byte identical output.

Today `written_objects_` is a `std::unordered_map` from object address to index. `WriteObject` looks each object up, writes a back-reference if it finds one, and otherwise emplaces it and writes the class tag and record. A node-based map allocates one node per object and rehashes as it grows, and that cost dominates a save. I plan to replace it with a flat open-addressing table. It uses linear probing over a power-of-two vector of (pointer, index) slots, kept at most half full, so a probe always ends at the object or at an empty slot. The home slot comes from multiplicative hashing of the address, keeping the top bits through `shift_`. Aligned addresses carry little information in their low bits, so the top bits are the useful ones. Indexes start at 1, so `Find` can return 0 to mean "not written". Growth starts at 64 slots, doubles, and reinserts the live slots. There are no removals, so no tombstones are needed.

I am splitting the new-object path out into `WriteNewObject(object, remember)`. `WriteObject` calls it with `true` after a failed lookup. `WriteTemporaryList` calls it with `false` and skips the lookup as well, because those items are freshly made and moved into `retained_` afterwards, so nothing can refer back to them. `next_index_` must still advance for an object that is not remembered, or later indexes would shift. I am keeping the null and loading checks in the new function, since it is now a second entry point.

Tests should pin down that saves are byte-identical before and after, including repeated references. They should cover growth past 64 and further doublings, with old entries still found afterwards. They should also check that indexes after a temporary list stay correct.